Today the program cannot open a results file named on the command line. To look at a saved run in the graph window, you have to start the program, open the graph window, and pick the file with "別のファイル". I want `esptest FILE` to bring the graph window up over the trial window, showing FILE exactly as "別のファイル" would, with a relative name taken from the starting folder. A file that cannot be read should give the same message as "別のファイル" and leave the graph window closed.

Right now openOtherFile asks the chooser for a path and does everything inline. It reads the file with readResultsText, reports failure through m_prompts.inform, shows the text, shows the file name, replaces m_session.markHistory and plots with kOtherFileFill. None of that can run from a path the program already has. So I'll split out an openFile(path) that does exactly that work and returns whether it succeeded, and openOtherFile simply calls it after the chooser. The bool matters because a command-line caller has to know whether to bring the window up at all.

On top of openFile I'll add a public showFile. Only on success does it set m_loaded, so a later showLoaded doesn't overwrite the file with the load step's results, and then it calls show, raise and activateWindow. On failure, openFile returns before touching the boxes or the session, so the window stays as it was, hidden if it was hidden. The program side resolves relative names against the current directory and cleans the path before handing it over, so the name box shows an absolute path.

While I'm here, a big results file's text doesn't need to stay alive in the ResultsText while the box builds its own copy. Both in load and in openFile I'll drop the const and pass std::exchange(file.text, QString()), which needs <utility>.

A test should cover two cases. For a relative path to a readable file: the graph window is exposed, the trial window is still visible, the file text and name boxes are filled, markHistory is replaced, the walk is drawn, and no messages appear. For a missing file: the "読み込めませんでした" message appears, the graph window stays hidden, and the history is untouched.